When a module arrives while the user has the configuration or set-up wizard open, the wizard is torn down. Either it is reopened from scratch, which loses the current page and any choices not yet applied, or it is hidden with the other dialogs. A display change whose settle timer fires during an arrival's wait cover gets handled in the middle of that transition. The alignment dialog can also open its mask editor, or send an edit, on a mask that was read from a module no longer there. Arrivals should leave the user's wizard alone, display changes should wait until the transition ends, and mask edits should only ever build on the connected module's own mask.

Today `connectionReport()` has two branches. When all devices are identified and `wizardPending()` is true, it clears the ceiling check and calls `StartWizardMenu()`, even if the wizard is already on screen. This is how an arrival wipes the page and the unapplied choices, such as the rear checkbox. When not all devices are identified, it calls `HideDialogs()`, which also hides the wizard, even when all that happened is that a module came. `displayChangeSettled()` runs its own `Transition` whenever the timer fires, including inside the nested event loop of the wait cover or a message box. That means it can reopen modules in the middle of another transition's open.

My plan is to pass a cause into `connectionReport`, defaulting to "other" so the resume and other callers keep their behaviour. On the identified path, a wizard that is already visible stays as it is: I only drop the wait cover with `NotifyWait(false)` and raise the wizard. On the unidentified path, an arrival with a visible wizard hides only the module dialogs (engineer mode and alignment view). I am splitting `HideDialogs` so it hides the wizard and then calls `hideModuleDialogs`, which leaves every other caller's behaviour unchanged. A removal still hides the wizard, since its later pages need the modules. For display changes, I check `m_control->inTransition()` and, if a transition is running, restart the settle timer rather than nesting. This is simpler than queueing the change elsewhere, and it retries naturally once the transition ends.

For the mask, the alignment dialog needs to forget the mask it received whenever the modules are about to be reopened, which is on a device interface change and on resume. I call `forgetReceivedMask()` before `systemStateChange`. Its effect is that, until the mask is read again, `clickPushB` refuses to open the editor and `clickOK` sends no edit. Otherwise the strokes alone would replace the module's stored mask. The dialog's existing tests need to feed an empty mask at opening, since they relied on the editor opening without any mask having been received.

Tests should pin down the following. An arrival with the set-up wizard open keeps the pending rear choice, and Next applies it. An arrival that leaves an unusable set of three reports disconnection but keeps the wizard open, and the third module's removal resumes tracking with the wizard still visible. A display change raised before an arrival is not logged as settled until after the arrival has been handled. A short mask download blocks the editor, and an edit then sent via OK does not touch the stored buffer.